In a walkthrough script, a grid step aimed at a hidden column (by its number, counted from 1) fails without a clear reason. It should fail at once, name the hidden column, and list the columns that are shown with their numbers. That way a script author can fix the step.

Today the "grid" step builds its own header line by walking the model's columns and skipping hidden ones. It prints only the header texts, so an author has to count to find a number. Steps like header-dblclick and the cell steps number columns across every column, hidden or not, and a hidden column cannot be clicked. I want two helpers in this header next to CellIndex. ShownColumns gives each shown column as "N Header", keeping the numbers of all columns, and joins them with " | ". HiddenColumn returns a reason only when the column number is in range and hidden. Out-of-range numbers return empty, so the step still reports them the way it does now. Both helpers must cope with a view that has no model.

Then "grid" calls ShownColumns, so its output uses the same numbers that steps use. Ready checks the column before it waits for the window to become active. header-dblclick takes the column from its first argument. Other grid steps take it from the second argument, with 1 as the default. The check appends the dialog's title and returns -1 so the step fails. A test should hide a column and click it to get the message with the shown list. It should also check that a column number past the end is still reported as before.